The main window's constructor has grown into one long block. It builds the status bar, creates the pages, fits the window to the screen, stores the link settings, prepares the controls, picks the starting interface and language, wires the signals and starts the status timer. Only blank lines and a few comments separate these stages, so it is hard to see what runs in what order or where a new startup step belongs. I want the startup split into clearly named stages that are easy to follow, with exactly the same behaviour at launch as today.

Today the `TFormMain` constructor does everything in one run. It sets the window flags, then creates `kStatusPanelCount` labels named `StatusPanel%1` and sets the outcome panel to plain text. It hooks `SetOutcomeSink` and records the current folder as `m_startupDirectory`. It builds the pages into their tabs, notes the designed widths of three group boxes and fits the window to `options.screenSize`. It then stores host and port (the port only if it is between 1 and 65535) and calls `RegisterLinkSettings`. After that it sets up the unit button group and clears and shows the config. It selects the interface and fills the language list, connects the handlers and finally creates `Timer1` with a 1000 ms interval. The stages already exist in the code; they are just not named.

I want each stage in its own private member function, with the constructor reduced to a list of calls in the current order. A comment or two is not enough on its own, because it does not stop the stages from bleeding into each other. Moving this into a separate builder class would be more than the problem needs. Member functions keep access to `m_ui` and the other members without any new plumbing.

Each step should take only what it uses. Fitting to the screen needs only the optional screen size. The link settings need the host and port, so they take the whole `StartOptions`. Selecting the interface needs only the `InterfaceKind`. That keeps `options` from becoming something stored on the object just so later steps can reach it. The assignment to `m_screenSize` has to stay ahead of the `fitToScreen` call, as it is now.

The order matters and must not change. The fit to the screen comes after the pages exist, since the width depends on their captions in the current language. The connections are made only after the interface and language combos are set. That way `setCurrentIndex` during construction does not fire `ComboBoxInterFaceChange` or the language handler through the signal. The interface handler is called directly once instead. The fallback to index 0 for an invalid kind stays as it is. The timer still starts last.

In `makePageContext` there is a `panelText` member that forwards to `m_configurationPage->panelText`. It is probably unused by the pages, and it reaches into a page that is built using that same context. I plan to drop it. Before that I still need to check every page for a read of `context.panelText`, and the field in `PageContext` has to go too. The header needs the eight new private declarations, and the `std::optional<QSize>` parameter type must be available there.

A test should pin the startup state rather than the structure. It should check the number and names of the status panels, and that the outcome panel is plain text. It should check that the page control starts on index 0 and that an invalid start kind selects interface index 0. The language combo should hold `kLanguageCount` entries set to `LanguageIndex()`. `Timer1` should exist with a 1000 ms interval. A port outside 1 to 65535 should leave the network target's port untouched. Ideally it should also check that no change handler runs twice during construction.